Filling multi-pattern templates drops to slow step-by-step replacement whenever any value holds a "{" or "}". That hits often: script snippets and option lists carry braces, so page generation does far more string work than it needs to. The fast fill should stay in use whenever it gives the same text the step-by-step replacement would. A template should also be able to use plain step-by-step replacement on request, as a reference to compare the fast result against. Callers that have already checked their values should be able to skip the re-check.

Today `ReplaceChain::appendTo` keeps the one-pass fill for a chain of more than one pattern only if no value passes `holdsBrace`, which is any "{" or "}" anywhere in it. That test is much stricter than it needs to be. The one-pass fill is only wrong when a value could take part in a later step of the chain. That happens in two ways. The value can hold a later pattern whole, which the next replacement would then rewrite. Or it can leave a "{" open that the following text closes into a pattern. Everything else is written out the same either way.

So I am replacing the blanket test with `fitsOnePass(value, index)`. It finds the first "{" and scans on from there. A new "{" moves the open position. A "}" that closes an open brace gives a token, which I compare against the patterns after `index` only, since earlier ones have already been replaced. A "}" with no open brace is ignored. I ignore it because the chain's one-pass condition already requires every "{" of the text to close before the next one opens, and each pattern starts with "{". No literal before a value can leave a brace hanging for the value to finish. The scan fails if a brace is still open at the end. The check loop in `appendTo` also now stops at `m_patterns.size()`, because values past the last pattern are never put into the text.

Most values are short, so I am adding `pagegen::firstOpenBrace`. It uses a plain loop for small texts and `indexOf` above that. Next to it goes `pagegen::appendAll`, which appends several views after a single capacity check with geometric growth. I keep the fill itself in a private `fill` so that a new `appendInOnePass` can call it directly. A caller that already knows `onePass()` holds and has run each value through `fitsOnePass` skips the scan for every field. The header comments need to say the scan is a precondition of that call.

For a trustworthy reference, the constructor takes a third flag. When it is set, the constructor returns before compiling parts, so `m_onePass` stays false and every apply does the literal replacements in order. The template set built from the store needs to pass that flag through to each chain it builds. The other call sites probably need a look too.

Tests should compare the one-pass and literal chains on values with these features: a stray "}", a closed non-pattern token such as "{x}", a later pattern embedded whole, an earlier pattern embedded, an unclosed "{" that the next literal completes, nested braces like "{a{vjavas}", and more values than patterns. Every case must produce the same text.